When a legacy command line keeps metadata and re-encodes an HDR10 source, the converted FFmpeg command drops the mastering display and content light levels, because the encoders do not take them from the frames. The output should carry them for x265 and SVT-AV1. For any other encoder, the user should get a note saying they are lost.

Today FfmpegCommand tells the analysis step only what the track settings need, through needsAnalysis and the kept audio list. The translator never looks at HDR static metadata. So even when metadata is kept and the picture is re-encoded, x265 and SVT-AV1 write no mastering display or light levels. I want a bool, lookForHdr, on FfmpegCommand. It is set only when metadata is kept, strip is off, and the video is neither copied nor dropped. SourceAnalysis::translate can then run a second pass on that flag alone, not only when needsAnalysis is true.

I also need a private emitHdr, called after emitQuality. It appends hdr10 to the existing -x265-params, using x265's 1/50000 and 1/10000 units. It emits -svtav1-params with the values as they are. For other codecs it adds a note.

Tests should check:
- the unit scaling;
- the G, B, R, WP order;
- that nothing is emitted when neither mastering nor maxCll is present;
- that nothing changes when video is copied.